Every time an item's text changes, for example a stats label that updates after each hand, shaping it builds a brand-new Pango layout and frees the one the item held before. The text cache does the same when it is full, freeing the layout it evicts. Layouts are created and destroyed constantly for what is only a change of text. When a layout is no longer shown anywhere else, it should be shaped again with the new text. The result must still draw exactly what a fresh shaping draws, underline included, and a text shown elsewhere must never change under it.

Today the shaping cache is an LruCache keyed by ShapeKey that holds shared_ptr<const ShapedText>. A miss builds a new ShapedText with its own PangoLayout. When an item asks for a new text, the text it held is released and its layout is unreffed once nobody holds it. When the cache is full, the evicted entry's layout is freed the same way. So a label that keeps changing costs a layout allocation and a free on every change, even though a PangoLayout can simply be given new text with pango_layout_set_text and measured again.

I want a shaped text to be reshaped in place whenever nothing else can see it. There are three sources for the layout, in order. The first is the caller's former text when the cache is off, or when the cache is the only other holder and is full: I take it back out of the cache and reuse it. The second applies when the cache is full and the caller's former text is still shared: I reuse the entry the cache is about to evict anyway. Otherwise, when the cache has room, a new layout is made and the former text stays kept, because it may be hit again. The tempting shortcut is to mutate kept texts freely, but a cached text can be on screen in another item. That is why taking one back needs an ownership check: the former pointer's use_count must be exactly the cache's copy plus the caller's. Anything else is left alone.

Reshaping has to keep the cache consistent. The index keys view each ShapedText's own text, so an entry must be removed from the index and from the byte count before its text is reassigned. Otherwise the key dangles or points at the wrong string. Width and height must be measured again after the text changes. The underline attribute is set once when the layout is made, so it has to cover the whole text no matter what text comes later. Otherwise a longer reshaped text would be only partly underlined.

The risky part is whether a reshaped layout really matches a fresh one. Pango could carry over state from the old text, such as line breaks, cached extents, or attributes tied to byte ranges. So the test should compare pixels as well as sizes. I draw both layouts at a fractional position, 3.5 by 4.25, on an opaque ground so antialiasing differences show up. The test also needs its own shaper built the way the painter builds one: a pango_cairo context on the canvas with DejaVu Sans 9, with and without underline.

The new test is table-driven. One case turns keeping off. One turns keeping off and underlines. One keeps with room in the cache. One has a full cache where only the cache and the caller hold the former text. One has a full cache where the former text is also held elsewhere. To fill the cache I shape fillers padded to the same length as the target text, and stop once shaping one more no longer raises Count(). That way the next text truly needs room, under either the count limit or the byte limit, without hardcoding either.

For each case the test checks several things. The result's text is the new one. Its layout is the caller's own exactly when expected, and otherwise one of the fillers exactly when the oldest is expected. Width, height and pixels equal those of a fresh ShapedText. A text held elsewhere still reads "PFR 9". At the end keeping is set back on and the cache is cleared, so later tests start clean. The header comment is updated to mention texts shaped anew.